The diagram panel redraws the whole scene every time, even when only a few lines move between frames and the environment (background, axes, fixed parts) stays the same. While a presentation covers the window, it also depends on a separate mechanism that holds the pixels and catches up later, and that mechanism leaks into the image surface. What is wanted is for the panel to redraw only what changes. It should keep the environment's pixels from one drawing to the next when they are the same, so the window stays responsive. The hold-pixels mode and its bookkeeping should go away.

Today the panel keeps an ImageSurface and a DrawingRecord. It also has a hold mode. While held_ is set, the surface's recorded calls (the exact moves, lines and ellipses) only track the pen and the current point and paint nothing, and the panel remembers a Start (background colours, pen, point at the last erasing). That lets catchUp() replay the record later, when the image is shown, its picture or surface is taken, or the hold ends. It is fiddly: stale_ and erased_ flags, madeSurface() working whether held or not, and a held flag duplicated on the surface with currentPoint() exposed just for this. It also never avoids redrawing the parts of the scene that didn't move.

I plan to give the panel a showDrawing(const SceneDrawing&) entry point. The scene drawing carries an environment key, so the panel can cache environment_, the background with the last environment drawn on it, together with environmentKey_ and environmentPalette_. When a new drawing has the same key and the palette is unchanged, the panel starts from the cached image and draws only the rest. paintBackground becomes a const helper that fills an image at a given device pixel ratio, so the same code serves the 1× image and sharper pictures. The presentation widget takes the same SceneDrawing and repaints only the moving region when the environment matches, so the panel no longer needs to hold pixels for it. holdPixels, currentPoint and held_ come off the surface, and their callers probably need updating.

Edge cases: the first drawing has no cached environment. A palette change must invalidate the cache even when the key matches. repaintBackground must still erase without reusing a stale environment. The sharp_ cache must still be rebuilt from the record version. Tests should check that showDrawing gives the same pixels as a full redraw, both with a reused environment and after a key or palette change, and that picture() at ratios above 1 still matches.